When a TV or DVD key's command rows are edited, the editor dialog shows the key only as a plain text value in the second-parameter slot. The same is true of the add-rows dialog. The user cannot see which key on the pad they are working on. Both dialogs should show the key's picture with its caption over it, as the pad does.

Right now the editor's LoadSelectedObjects writes the owner's second key text into lblSecondValue and stops there. It does the same for every kind, so a TV or DVD key looks like any other parameter. The args coming from the command rows panel will carry the key's picture file as keyPicture, next to keyTexts. That means the editor has what it needs. I'll give the form a settings::KeyPicture member, created in CreateControls at roughly the value label's spot and with a font size that matches the grid. After the labels are filled, I'll call Show with the owner's kind, the picture and the caption. If it shows something, I hide lblSecondValue so the text isn't drawn twice. For other kinds, or when no picture is given, the label should stay visible as before.

The add-rows dialog needs the same treatment so that both dialogs match. The header also needs its include and member.

A test should go through the key cases: a blank button with a caption, a key with its own picture and no caption, and both TV and DVD. For each it should check that the picture and caption appear in both dialogs and that the plain value label is hidden.